The code's formatting is inconsistent. Some short functions are squeezed onto one line, and some conditions and expressions are wrapped at a narrow width. This makes files harder to read and review. The track bar source should follow one consistent style, like the rest of the controls code, and its behaviour must not change.

Right now TMediaPlayTrackBar::sizeHint is a one-line body that returns QSize(150, 45). In focusOutEvent, the check for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason is split over two lines. That split probably comes from an older, narrower column limit. Other files in the project are being reformatted the same way: single-line function bodies get expanded, and wrapped expressions get joined up to a wider limit. So the right fix is to apply those same rules here rather than tune this file by hand. Mixed styles would only cause churn the next time someone runs the formatter.

Only whitespace and line breaks change. The sizeHint value, the focus-out condition, the call to QSlider::focusOutEvent and the call to LoseMouse all stay the same. I still need to check that any formatter configuration in the project matches this layout so later runs don't undo it. No new test is needed. The existing build and tests only have to pass unchanged, which shows nothing happened beyond formatting.